The test that checks each shown name against the shells' reading-back does not notice if two different names end up shown the same way in one character set. That makes the display ambiguous. The test should fail when any two entries share a display form within one character set.

The TerminalSafe test iterates over shown_names. For each entry, it sets the locale when the charset is neither UTF-8 nor ASCII, then collects forms and names per character set and checks that a shell reads each shown form back. Nothing compares entries with each other. If two distinct names map to the same shown string in one charset, every per-entry check can still pass while the mapping is not one-to-one. The test name promises "as no other", so that is a gap in what it checks.

I am adding a set of charset plus shown-string keys. For each entry I insert its key and expect the insertion to succeed, and I stream s.shown on failure so the duplicate is easy to spot. The key joins charset and shown with a space, so identical display strings in different charsets don't collide. I use EXPECT rather than ASSERT so that every duplicate gets reported. The existing forms and names maps are keyed differently, so the set is a separate structure. Nothing else in the test needs to change.